Single-statement loop bodies in the test code are wrapped in braces, but the rest of the project writes such bodies without them. Bring these spots in line so the style is consistent across the codebase and reviews don't have to re-argue it.

In the BsdfEvaluation test, the loop over light densities (2e19f, 1e30f, FLT_MAX, INFINITY) has a body that is one EXPECT_NEAR call, yet it sits inside braces. The same pattern shows up in the helper that lists a scratch folder's files, in a pool test's alignment check, and in the chi-square uniform generators and the density-integral early return. I am dropping the braces and leaving each single statement indented under its for or if. That keeps to the existing convention and avoids touching any logic.

One edge case matters. EXPECT_NEAR expands to a statement-shaped macro, so before removing its braces I check that it is still just one statement in this test framework. A dangling-else risk would only come up if an else followed, and none does here.

Behaviour doesn't change, so there is nothing new to test. The existing suites should simply still build and pass.